When a document that contains tables is written out as RTF, whether copied or saved, the tables are lost. Every cell's text comes out as an ordinary paragraph. Row and cell structure, cell borders and shading all disappear. A document that starts with a table also seems to gain a stray empty paragraph in front of it. The RTF side is learning to read tables, so the writing side needs to keep them too. Each paragraph should say which row it belongs to and whether it ends a cell or a row, and tables should survive a round trip. Documents without tables must come out exactly as they do today.

Right now `RangeReader` walks the blocks of a `QTextDocument` between two positions. For each block it fills an `rtf::Paragraph` with a format and runs, and it knows nothing about tables. The writer gets a flat list of paragraphs and cannot emit `\intbl`, `\cell` or `\row`. The adapter that feeds the writer offers `scanFormats` so fonts and colours can be gathered before output. It has nothing similar for table rows, even though row definitions probably carry border colours and cell extents the writer needs before the first row starts.

I'll give the reader a helper, `m_breaks`, built once from the document. It answers three questions: whether the document has any table at all (`any()`), which shared `rtf::TableRow` a block sits in (`rowOf`), and how that block ends (`endOf`). `next()` then stamps `paragraph.row` and `paragraph.end`. A block outside a table gets a null row and `ParagraphEnd::Paragraph`. When `any()` is false I skip the lookups entirely, so table-free documents take the same path as before. A new `scanRows` walks from `m_first` to `m_last` and reports each row once. Blocks of one row are contiguous, so comparing against the previous row pointer is enough. The adapter forwards it next to `scanFormats`.

A table at the very start of a document probably leaves an empty first block that holds only U+FDD0, the frame-start mark. Without care that block becomes a spurious empty paragraph. I skip it only under narrow conditions: the document has tables, the range starts at 0, the first block has length 1 and is not also the last block, and the character at 0 is U+FDD0. In that case `m_next` and `m_nextPosition` move to the following block.

Tests should pin down:
- a document opening with a table writes no leading empty paragraph;
- `scanRows` reports each row exactly once, including for a range that starts mid-table;
- cell-ending and row-ending blocks get the right `end`;
- documents without tables give unchanged output.